Opening the web remote from a phone or another computer means typing or pasting the long access token into its address. That is awkward, and the token ends up sitting in the browser's address history. The panel should be able to offer a link, such as one behind a code to scan, that opens the page and signs that browser in. Each link should work once and then refuse with a clear message asking for a fresh scan. Separately, the web remote and the OSC listener should judge who may connect by the same rule: address, loopback, and whether the caller runs as the operator's own user.

Right now the HTTP side makes its own access decision. `accessFor` takes only the local and peer ports. If the configured access already requires a token, it returns `m_access` unchanged. Otherwise, on Unix, it asks `LoopbackPeerUid`, which on Linux reads `/proc/net/tcp` and `/proc/net/tcp6` through `SocketTableUid` and `tablePort`. `AccessForPeer` then lets the caller through without a token only when that uid matches `getuid()`. The peer address plays no part in this. The OSC listener has a separate rule, `OscSenderAllowed` with its private `plain` helper, so the two listeners can drift apart.

I want both listeners to ask one rule. `accessFor` will take the peer address as well. It builds an `AccessRule` whose allow-others flag is `!m_access.loopbackOnly`, with an empty address list. The peer's user is looked up with `LoopbackPeerUser(SocketKind::Tcp, …)`, and only when the plain address is loopback. The result is an `Entry` from `AccessOf`. Open means no token is needed, anything else means one is needed, and Closed also clears the token so that nothing shown can match it. That takes the uid table parsing and its declarations out of this file and its header. The socket property cache in `refusal` and the WebSocket handshake both pass `peerAddress()` now. The OSC listener moves to the same calls with `SocketKind::Udp`. I'm not sure what the last boolean argument to `AccessOf` means (true here, false for OSC); I need to check what it selects before relying on it.

For pairing, the header gets a `QPointer<RemotePairing>` and a setter, so a pairing object that goes away leaves a null pointer and not a dangling one. In `refusal`, a non-empty `pair` query on a page request is checked with `valid()`. A bad or spent code gets 403 with a fixed message telling the user to scan again. A good code only lifts `tokenRequired`. I still pass through `RemoteAccessCheck` so the host and origin checks apply. I also want to confirm there that a caller the rule marks Closed is still turned away when a pairing code lifts the token requirement.

The code is consumed in the page handler, not in `refusal`. `refusal` is const and only decides. `redeem()` in the page branch is the point where the code is spent. If it fails there, for example because another request used the code between the check and this point, the same 403 message comes back. On success the cookie carries `m_access.token` rather than the query token, with the same HttpOnly, SameSite=Strict and no-store headers as before. A `pair` value on an API path is ignored by the page-only condition, so it can never stand in for the token on control calls. There is also a new `ApiCall::Kind::Pairing` route. It returns the `/?pair=<code>` path as JSON, or 404 "no such resource" when no pairing is set, so a client can fetch the link to show. Whatever sits in front of that route decides who may ask for it, and it needs a look in the routing code.

Outside this file: `ParseApiCall` needs the Pairing kind, the pairing class needs `code`, `valid` and `redeem`, and whoever creates the server has to call `setPairing`. Any tests that used `SocketTableUid` or `AccessForPeer` must move to the shared rule.

Tests should cover these cases. A pairing link opens the page once and sets the token cookie. A second use gets 403 with the scan-again message. A `pair` value on a non-page path does not lift the token. The pairing route answers 404 without pairing. A non-loopback caller is refused regardless of token when the remote is loopback-only. A loopback caller of another user must show the token.